The outline tree and the contents list show only text: no picture beside each entry, no separate picture when an entry is selected, and no marker for items that are due. Both views should show each entry's picture, its selected-state picture, and a due bullet to its left.

Today ImageLists holds only the list of icons and the tool icon lookup. It hands out single pictures through Pixmap and StandardIcon, and Add and Replace change the list in place. The tree and list models expose image, selected-image and state indexes as custom roles, but nothing composes them into a decoration. Each model could paint its own icon in data(), but that would build a new QIcon with bullet pixmaps on every repaint, and the two models would repeat the same drawing code. So I'm putting one composition function on ImageLists and memoising the result in a mutable QHash. The key packs the image index, the selected index and state+1, so that a state of -1, meaning no bullet, still gets its own key.

The cache goes stale when a picture is added or replaced. Add and Replace will bump a generation counter, and lookups clear the hash when that counter has moved. Both small and large sizes go into one icon, with the Normal and Selected modes for each. The models then need a pointer to ImageLists and a DecorationRole case in data(). A test should pin down three things: a state of -1 or below gives no bullet column, the same arguments return a cached icon, and a Replace call invalidates that cached icon.